The server record writer decides which game kind to put after "tf/" with a hand-written rule on board size and variant, apart from the table that describes each board layout. The two can drift apart, and the test checks only Tawlbwrdd and Hnefatafl on 11x11. The kind should follow the board and layout the game is actually played on, for every variant.

Today WriteServerRecord computes the kind inline: on 11x11 it is 2 for Tawlbwrdd and 3 otherwise, on a 7-board it is 0, and any other size gets 1. That knowledge sits only in the writer, so adding a variant or a board size means remembering to touch this expression too. I want the kind to come from the start-layout data: look up the row for the game's variant and append its server kind, which probably means giving each layout row that number. The writer then needs the start-layouts header. I keep the rest of the record unchanged.

The existing test only checks the first five characters for two variants on 11x11. I'll make it loop over every variant number from -1 through VariantCount inclusive, set each in turn on one fresh game, and compare the whole record for a game with no moves. The expected kind is 2 for Tawlbwrdd and 3 for anything else on 11x11, 1 on 9x9 and 0 on other boards. Since -1 and VariantCount are out of range, I still need to check that the layout lookup handles them. Streaming the variant into the failure message probably needs an output operator for Variant, which is also worth a look.